The echo check on echoing lines gives up once more than 16 bytes come ahead of the frame sent back. An adapter that hands over what its receive buffer held can put far more in front, and then the echo is missed. The echo should be found behind noise as long as a reply may be. Because a frame can be as large as the largest module, the cost must stay proportional to the bytes read.

Today `Follow` opens a new `Place` for every byte within the first `kMaxEchoNoise` + 1 bytes that equals the frame's first byte. It then checks each live place against every new byte and drops the ones that stop matching. With a bound of 16 that work stays small. Raising the noise bound to a reply's length (0x70000), with a frame that may be module-sized, could leave a great many places open at once, so the work grows with the product of the two lengths. I'd rather keep one count of how much of the frame the latest bytes match. When a byte breaks the match, the count falls back to the longest start of the frame that those bytes still end with. This is the usual prefix-function search. I build the fallback table once in a new constructor, and after that no reply byte is read twice.

The noise bound becomes a check on where the current match would begin. If `looked_ + 1 - matched_` passes `kMaxEchoNoise`, I reset the count. Once that happens, no later start can qualify either. The loop stops once the frame is whole or when the frame is empty. `decided_` and `places_` go away, so callers of `Decided`, `At` and `AnswerAt` still need a look. `SurelyComing` elsewhere now reads `Matched()` and has to be adjusted to match. Tests should check noise of exactly `kMaxEchoNoise` against one byte more, a reply holding the frame twice (found at 0), noise that is most of the frame, and a frame whose start repeats in it, such as 02 42 02 42 02 41. In that last case the fallback has to find the echo at the right offset.